The grid has no way to paste a list from the clipboard. Ctrl+V does nothing useful, and there is no "Paste" in a right-click menu. When the cell editor box has focus, it pastes the whole list into that one cell. Users want Ctrl+V and a context-menu Paste to fill the grid's cells from the clipboard.

FlexGrid, a QTableWidget, currently handles only clicks and double clicks and emits clicked and doubleClickedCell. Ctrl+V falls through to QTableWidget's default handling. The grid can't know how a panel maps clipboard text onto its cells, so I'll have it emit a pasteRequested signal. The panel reads the clipboard through PlatformServices and fills its cells. That needs a clipboardText virtual, with an empty default, a Qt implementation, and a fake in the tests. The grid overrides keyPressEvent for QKeySequence::Paste. A "Paste" QAction under ActionsContextMenu covers the mouse.

The tricky part is the box that takes keyboard input for the cells. It eats Ctrl+V itself. I'll register boxes with takePasteFrom and an event filter. A predicate says whether the box currently stands for the cell, so ordinary typing-box pastes still work otherwise. The filter also has to catch ShortcutOverride, or the box claims Ctrl+V first. It should emit only on KeyPress, so one press pastes once. Tests should pin that: one emission per Ctrl+V, none when the predicate is false, and the context action firing the signal.